The proxy can be pointed at itself. A mapping whose destination is one of its own listening ports loops, and each loop turn spawns another session. Nothing limits how many sessions one listener runs, so a flood can use up threads and descriptors. Stopping also leaves a single shared stop state behind. Such loops should be refused, sessions per listener should be capped by a "ProxyMaxSessions" setting, and both should be counted in the status.

Today StartProxyServices reads "ProxyServerAddress", the mappings, "ProxyServerLogAll", "ProxyAllowedNetworks" and "ProxyDnsServerEnabled". StopProxyServices asks every proxy thread to end through one shared flag and returns once the registry is empty, without waiting for sessions. The shared flag is the problem. The old test expects ProxyStopFlag to be back to false after a stop, so a session that outlives StopProxyServices has nothing lasting to see. I am giving each run its own stop signal, exposed as CurrentProxyStop. Stop raises that run's signal for good. The next start gets a fresh one, so a later dial wait is not cut short. Listeners hold the stop of the run they belong to.

StartProxyServices also has to read "ProxyMaxSessions". TProxyStatus gains two counters. LoopsRefused counts tunnels that would go to one of our own listening ports and are refused. OverCap counts connections closed because of the cap. Both need a comment in the header, and the doc comments on start and stop change with them. Tests should pin down the following. After a stop, the old run's stop stays raised and the current one is not. A mapping to its own port is closed with no second session and LoopsRefused goes up by exactly one. Connections past the cap are closed.